The damaged-database test for the mac app takes the "held" lock inside the test process itself. That only stays held while no descriptor of the file in this process is closed, so the case can quietly stop being held. The ways of spoiling a database are also written out separately in this suite and in the Pellow tests: a foreign SQLite file, a folder in the database's place, a lock held by another process. I want the mac test to hold the lock from a separate process, as the Pellow tests already do, and both suites to spoil databases the same way.

Today `spoil` turns a machine path into one of several unusable forms. For `Form::Foreign` it calls a local `foreignDatabase`, which removes the file and builds a fixture database that holds an unrelated `notes` table and none of the installers' tables. That helper is the only reason the file includes `VorniSchemas.h`. For `Form::Folder` it removes the file and puts a folder there. `Form::Held` is handled in the test body: after the snapshot, an `std::optional<DatabaseLock>` is emplaced in this process, and it is reset after the run.

The weak point is that lock. The comment next to it already says that closing any descriptor of the file in this process lets the lock go. Any later read of the database by the test, or by a helper it calls, silently turns "held" back into "usable". The case would then check the wrong thing, or fail for an unrelated reason. The Pellow suite has already solved this. Its `held` forks a `PipedChild` that takes the lock, signals 'L' to the parent, and waits. It reports a failure if the signal doesn't arrive. The mac test should rely on the same mechanism instead of a weaker copy.

So I am moving the spoiling helpers into a shared fixture header next to the installer database fixtures. That header gets one function that replaces a file with a foreign database, one that replaces it with a folder, one that replaces it with a pipe, and one that holds a lock of a given kind from another process. Both suites call these. The holder comes back as a `std::shared_ptr<void>`, so callers keep it alive without knowing about the child process type. The mac test then swaps its optional lock for such a holder and resets it at the same point as before. The Pellow side loses its inline `PipedChild` code, the `mkfifo` call, and the `sys/stat.h` and `ChildProcess.h` includes. The foreign database must still be a real SQLite file that lacks the installers' tables, so the cause text the test expects stays as it is.

The ordering matters. The lock must still be taken after `spoil` and after the `before` snapshot, and released before the log and the second snapshot are read. Otherwise the snapshot comparison and the log check could run against a still-locked file. The comment on `spoil` should say that Held is taken once the image is read. Link, Empty and CutShort stay local or use the existing damage helper, since nothing else shares them.

The Held case has to keep passing with exit code 0, output "Exit Code: 0", an unchanged snapshot, and the "cannot be read" error with its cause. The holder should still fail loudly if the child never confirms the lock, so a case that is silently unheld can't pass. The Pellow fault cases for folder, pipe and held should behave exactly as before.